Idle relay connections use too much memory. Each idle TLS connection keeps about 18 KiB of OpenSSL record buffer while it waits for the next read, even though buffers are meant to be released. Idle sessions are most of the relay's memory, so this caps how many sessions one server can hold.

Conn::waitReadable returns at once when buffered plaintext, EOF, a closed connection or SSL_pending data means a read can proceed. Otherwise it checks the deadline and parks in sock_.async_wait. By that point the read that just came up empty has made OpenSSL allocate its read record buffer. OpenSSL holds on to it through the wait, released-buffers mode or not. With many idle connections parked there, those buffers add up. So I call SSL_free_buffers on ssl_ right before the deadline check and the wait. The call itself refuses to free a buffer that still holds part of a record, so a half-received record survives. It only happens after the SSL_pending check, so decrypted bytes still waiting never reach it.

Doing this only at the wait point puts the cost on idle connections and not on every read. The matching server change runs the session body as its own spawned task so the startup frames get freed too. A benchmark relay-server binary makes it possible to measure resident memory per idle connection. A test should check that a connection parked with half a record still reads that record correctly once the rest arrives.